The week page always runs Monday to Sunday, even when the calendar is set to start weeks on Sunday, so its seven days can differ from the selected day's row in the month grid. Changing the week start through the options can also leave the status bar's week number stale. The week page and the week number should both follow the chosen week start at once, however it is changed.

Today SetupWeek fills WeekDays from DayOfWeek(Selected), which counts 1 for Sunday through 7 for Saturday. It steps back to Monday, with Sunday treated as the last day of the week before. WeekNumberFirstDay (0 Sunday, 1 Monday) already drives the grids and the week number, but the week page ignores it. I will compute how many days to step back as (DayOfWeek(Selected) - 1 - WeekNumberFirstDay + 7) % 7 and fill the seven days forward from that start. Sunday with a Monday start gives 6, and the result is never negative. The Monday case stays as it is now.

The week number is refreshed only where SundayStart1Click and showEvent call ShowWeekNumber after RefreshCalendar. The options path probably goes through RefreshCalendar alone, which is why its week number lags. So I will make RefreshCalendar call ShowWeekNumber itself and drop the now-redundant calls. The header comments on WeekDay, WeekNumberFirstDay and the week page need rewording, because "Monday .. Sunday" no longer holds.

The test should cover both the options path and the menu path, starting from Saturday 14 March 2026. Before the change it should show Week 11 and a range of 09–15 March. After either path it should show Sunday 8 March as day 1, "Sunday" as the first day name, the event in box 7, a range of 08–14 March and Week 10.